When a backup or restore fails because of the system (a full disk, a missing folder, no permission, a read-only disk) or because of SQLite, the user gets the raw English text of the C library or SQLite. That text cannot be translated and reads differently from the rest of the backup messages. Such failures should be worded in the user's language, with the system's own words kept as detail. Separately, the restore names the safety copy of the old database in one place, and the cleanup that looks for leftover copies builds that name in another. The two should always agree.

Today this file turns every failed system call into text with `std::strerror`. That happens in `CreateExclusively`, in the sync after `CopyDatabase`, in `MakeTemporaryFile`, in both failure paths of `DigestFile`, in the sync and rename in `WriteArchive`, and in the open and write failures of `ExtractDatabase`. For SQLite, the local `Reason(int rc)` maps `SQLITE_FULL` to `strerror(ENOSPC)` and anything else to `sqlite3_errstr`. All of that is fixed C-library or SQLite English. It lands in the middle of messages that otherwise go through `BackupText` and the language source, so a translated error reads half in one language and half in another.

The platform text layer is gaining `Platform::SystemReason(errnum, words)`. It sorts an errno value into a small set of language keys: ENOSPC and EDQUOT both count as no space, EACCES and EPERM as no permission, and so on, with anything else falling to an "other" key. It gives the worded reason with the system's words in brackets. If no wording is found for the key, it returns just the words, and if no words are passed it uses `strerror`. So with no language loaded, this file's messages read exactly as they do now. That is why I route every `strerror` call here through it rather than inventing a local table: the zip code and the restore side use the same function, so all three agree on wording. For SQLite I keep a thin `Reason(rc)` that hands the code and `sqlite3_errstr(rc)` to `DatabaseReason`. That helper probably treats `SQLITE_FULL` as no space the way the old special case did, but I still need to check that it keeps that mapping before I drop the special case here.

The call sites need care about which errno they pass. `DigestFile` already saves `readError` before `close`, and `MakeTemporaryFile` keeps the last failure in `reason`. `ExtractDatabase` passes `written`, which is an errno value from the writer. In `CopyDatabase` and `WriteArchive`, errno is read right after `SyncFile` or `rename` fails. `SyncFile` closes the descriptor after its sync, so errno there is whatever the sync or the close left, exactly as before. I am only changing how that value is worded, not when it is read.

The second issue is the safety copy's name. The restore builds the stem as the database path plus a literal ".before-restore-". Meanwhile `RemoveSecondNames` looks for `FileName(database) + kSafetyInfix`. If the two strings ever drift apart, the cleanup stops recognising the copies. I am adding `BackupArchive::SafetyCopyStem(database)`, which returns `database + kSafetyInfix`. The restore builds `SafetyName` from it, and the cleanup uses `FileName(SafetyCopyStem(database))` as its prefix. Taking the file name of the whole stem gives the same prefix as before as long as the infix holds no slash. Whether the old literal equals `kSafetyInfix` is worth confirming, because if it does not, restores before and after this naming change leave different stems.

The restore side also swaps its own `strerror` for `SystemReason`, so it needs the same include. Any language file has to carry the new `Sys_*` keys and the detail pattern. Without them the messages fall back to the plain words, which is fine but untranslated.

Tests should pin down three things. First, with a text source that words the keys, a failed open of a missing file and a full-disk error each yield the worded reason with the `strerror` text in brackets. Second, with no source set, the messages match today's plain text. Third, a SQLite full-disk failure during the copy still reads as no space. For naming, a safety copy made by the restore must start with the prefix that `RemoveSecondNames` scans for, so a leftover one is found and removed.